The receive benchmarks cover the GPS status, data log and system check pages, but nothing measures the AIS TARGETS page under load. With a full target table of a few thousand stations and steady position reports, the page's once-per-second refresh could stall the UI thread or grow memory, and we would not notice. Add a benchmark that fills the table, keeps feeding the simulator stream with position reports while the AIS TARGETS page is shown, and reports lines per second, the longest handler, the longest single page update, and resident memory growth.

Today the benchmark file runs the receive path through the main window with one page visible at a time. `TimedApplication` wraps `notify` and records, for each top-level event, the wall and thread-CPU time, the longest handler, and the count of handlers over a 16 ms frame. `Receive` reports these for the GPS status, data log and system check pages. None of it touches the AIS targets page. That page refreshes its model once per second from the target table, and a model refresh over thousands of rows, followed by proxy re-sorting, is exactly where a frame can be lost.

The worst realistic case needs a full table, and position reports must keep arriving so that most rows change between ticks. I'll build the stations with the simulator's AIS encoders. For each of 2249 stations (2250 entries with the own ship) I encode static and voyage data plus a first position, encapsulate them as VDM sentences, feed them through a `LineAssembler` into the form, then force one `UpdateAisTargets` and process events before I start measuring. Next I interleave the simulator's existing stream with one station position report after every line, cycling through the stations so each one moves a little on every pass. `StationReport` spreads them over roughly 30 NM around the own ship, and derives speed, course and status from the index, so sort columns and CPA values differ from row to row.

A single longest-handler figure can't tell a slow read from a slow page tick. So I add one watched object to `TimedApplication`. When `notify`'s receiver is that object, its wall time also goes into `longestWatched`. I set it to the page's timer for the run and clear it afterwards, and `Reset` clears `longestWatched` as well. That's cheaper and less intrusive than adding instrumentation inside the page. A pointer comparison on every event costs almost nothing, and the other benchmarks leave it null. The `Feed` calls are timed directly with `Record`, the same as the reads in the other benchmarks, so the total still covers both kinds of work.

Edge cases. The last line of the stream may lack a newline, so I treat the end of the buffer as the end of the line. Encapsulation takes a sequential message id, and I use the line count mod 10, which is enough to keep multi-part static messages distinct. The fill has to finish before `Reset`, or its cost would count in the figures. Resident memory is sampled once right after the window is built and once at the end. The growth therefore includes the fill and the feed, which is what I want to watch: 2250 rows should not keep growing. The `targets` and `rows` counters show whether the table actually filled and whether the model kept up.

This only pays off together with the model change that reports which columns changed per run of rows, so a sorted view re-sorts only when its sort column is among them. The benchmark gives that work a number. The page needs to expose its timer, the model and `UpdateAisTargets`; probably some of that already exists and some has to be added in the page header.

I register it for 1024- and 4096-byte reads with a minimum time of six seconds, so every run spans several 1 Hz updates, otherwise `longest_update_ms` could be zero. The header comment gets a paragraph describing the new benchmark next to the others.